When a writer's output would pass its size limit, the error calls the input invalid. For example, it reads "invalid html input: conversion limit: …". The input may be fine, and it is the output that is too large. Users are misled about what went wrong. This failure should say that the named format could not be written and keep the limit's message, while other writer failures keep their present wording.

Today `write_document` turns every writer failure into an `Invalid` error, so `convert_error_text` renders it as "invalid <format> input: <message>". The test that has every writer refuse a 16 MiB-plus word pins that wording, which blames the input. `named_after_limit` already tells the output's limits apart from the input's by checking whether the overrun is `BudgetItem::Output` or `BudgetItem::TreeAndOutput`. I plan to pull that check into a helper and reuse it. When a write fails and the budget's overrun is one of those two, the error gets a new kind with its own text: "cannot write <format>: <message>". I considered changing the message string instead, but then `Invalid` would carry two meanings. A separate kind lets callers tell the cases apart and keeps the wording in one place. Other writer failures, and overruns of the input's limits, stay `Invalid`.

For tests, the error-text test gets a TooLarge case for html: "cannot write html: conversion limit: x". The every-writer test now expects "cannot write <name>: conversion limit: the output would pass 16777280 bytes for an input of 1 bytes". Its comment should say that the failure names the output it could not write. The test still checks that a write with no budget of its own has no limit. Since the switch in `convert_error_text` gains a case, the function returns from each case and falls back to an empty string after the switch.